When the simulator is paused, CDU keys have no visible effect. The tick stands still, so the CDU never reaches its refresh slot and never paints. The same happens above 18 frames a second in the frames between ticks. Keys typed during a pause should still be applied in the order typed, and the screen should show each one.

Today a key handler ends in KeyDone, which sets redraw_tick to kCduPaintSlot. The key is then applied by the page routine of the next CDU paint. The CDU entry frame in the shared entry runner only paints when IsRedrawTick(FmsRefreshRate) holds. In a pause the tick never advances, so the paint slot never arrives and the keys pile up unapplied and unshown. I could force redraw_tick or repaint on every frame. That would break the refresh rate for ordinary running and would not tell a pause apart from normal running.

Instead I stamp the key with the current tick_runs (cdu_key_run) in KeyDone. I also expose CduKeyWaitsInPause, which holds while that stamp still equals tick_runs, meaning no tick has come since the key. EntryFrame gains an optional paint_anyway hook so the CDU frame paints off its slots while this holds, and other entries leave the hook unset. Once a tick comes, the normal slot logic takes over again. The header comment should describe this. A test should pin down that keys typed while paused, and at 60 fps between ticks, appear in order with no tick passing.